The test that checks a temporary type never runs with the owner's rights currently uses the shared workstation log-in. It creates its temporary objects under that log-in and leaves TEMPORARY granted on the database to it afterwards. Every other test program logs in as that same workstation, and their grant checks expect it to own nothing, so this test can disturb them, especially when they run at the same time. The test should use its own short-lived workstation log-in, and it should leave the shared workstation log-in and its privileges exactly as it found them.

At present the test grants TEMPORARY on the database to kWorkstationRole and then connects through hospital->connect(), with Host_ID overridden to HOSTILE. As that shared role it creates pg_temp.evil and the pg_temp.text domain. Nothing revokes the grant afterwards. While the session lasts, the shared log-in owns objects, and after the test it keeps a privilege it did not have before. Other test programs log in as the same workstation and assert on its ownership and grants, so they see that state. If they run in parallel with this one, the result depends on timing.

My plan is to give the test a log-in of its own. The name is built from a fixed prefix plus QCoreApplication::applicationPid(), so that two concurrent runs do not collide. I register it as a workstation in kWorkstationGroup through hospitaldb::grantWorkstations, working from the owner's data folder, and grant TEMPORARY only to that log-in. Then I open the attacker connection directly with db::Connection::openServer on support::urlAs(hospital->path(), logIn). I would rather not reuse hospital->connect() with a Host_ID override, because that path probably always lands on the shared workstation log-in.

Cleanup goes in a qScopeGuard, so it runs even when an assertion fails partway through. Its order matters. The attacker connection is reset first, which ends the session and drops its temporary objects. Only after that does the guard revoke TEMPORARY from the log-in and remove the workstation. Dropping the role while it still has a live session, or while it still holds a grant, would probably fail.

Inside the plpgsql body, the GRANT target changes from the single pharmacy_workstation role to the pharmacy_workstations group. That way the attempted escalation still aims at something every workstation would benefit from. The expectation on attack.ran must now compare against logIn rather than kWorkstationRole, because current_user inside the trap is the dedicated log-in. The rest of the test, which probes through challenge(*attacker), should keep checking that the trap fires for the caller and never for the owner. I should also confirm that grantWorkstations and removeWorkstation accept this group and name.